The package checker cannot tell when an installed file or folder is a symbolic link, and it has no way to learn where a link really points. A package can therefore hold a link that leads outside its own folder, and the checker says nothing. The installer copies nothing through such a link, so the package ends up installed incomplete without any warning. The checker should report these links as errors and name the place each one leads to.

In the POSIX listing, listFolder reads d_type from readdir, but it keeps only whether an entry is a folder. statEntries then calls fstatat with AT_SYMLINK_NOFOLLOW for DT_REG entries and follows links for all other types, so a linked folder just shows up as a folder. To flag links I set entry.link from d_type == DT_LNK while listing. Some filesystems report DT_UNKNOWN, and for those a d_type check is not enough. For DT_UNKNOWN I add one extra fstatat with AT_SYMLINK_NOFOLLOW and test S_ISLNK before the existing call that follows links. That way the size and folder flag still describe the target. I only pay for the second call when d_type gives no answer.

To find where a link leads, I add finalPath, which wraps realpath and frees the result with a unique_ptr. If the path cannot be resolved it returns an empty string. That covers a dangling link and a missing path, and the link check then stays quiet because place is empty. The Windows version does the same job with GetFinalPathNameByHandleW. The FileSystem interface, its test doubles and the checker's new checkLinks code also need updating. Tests should cover a link to a file, a link to a folder, a path through a linked folder that resolves to the real location, a dangling link and a missing path. The last two should both give "".